The time-stat chart is now repainted piece by piece as samples arrive, but the test that paints it sample by sample and compares the result with what the chart draws never turns on the minimum and maximum lines. It also never makes the statistic lines move under strokes that cross all of them on every sample, or packs many samples into each pixel column while those lines show. Those are the cases where partial repainting is most likely to leave stale rows or wrong strokes. They need to be covered.

The sample-by-sample test runs a table of cases. Each case gives a width, some flags, a sample count and two functions that produce the two series. When a case asks for statistics, the test switches on the mean and deviation lines and then the calculations, and it compares what the event loop puts on screen with what the chart draws. The painting is moving towards drawing the sets into the viewport by the event's region. The layer under the statistic lines is probably reused between paints. So the risky rows are the ones a statistic line leaves and the one it moves to, because the strokes under them have to be put back. No case today makes the lines move every sample with strokes across all of them, and none shows the min/max lines at all.

I will add a minMax field to the case struct that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test also sends ID_TS_MINMAX, after the mean and deviation commands and before the calculations. Reusing the existing harness keeps the comparison the same as for every other case.

I am adding two cases. The first has a series that jumps between two far-apart values on odd and even samples, so the mean and deviation lines shift each time and every stroke crosses them. The second packs 1500 samples into a 400-wide chart, which by its name puts more than four samples in a pixel column, so the decimated drawing is checked with the statistic lines over it. The test has to show that the screen matches the chart's own drawing after every step. A matching benchmark case with 3000 samples probably belongs with this, to keep an eye on the cost.